Bitmap loading is tied to the mixer: every panel calls a mixer-specific loader from a mixer header, so the rest of the app cannot reuse it for its own artwork. Bitmap loading should be a shared app resource that the mixer panels, including this button, draw from like everyone else.

MixerButton builds its three images (greystrip, mixerknappDown, mixerknappUp) through loadMixerBitmap from app/mixer/MixerBitmaps.h. Every other mixer widget does the same: TapPanel, TempoText, MixerStrip, FillPanel, MasterPanel, ChannelPanel, VellmarkPanel, MixerWindow's edge helper, and the mixer tests. I want one loader in app/resources/Bitmaps.h, called loadBitmap, that anything in the app can include. The alternative is to keep the mixer header and forward to the shared loader, but that just leaves two names for the same thing, so I point every caller at the shared one directly.

The bitmap names stay the same, so what the button draws depends only on the shared loader finding the same assets. That still needs a look. If it hands back bitmaps that keep their alpha, MixerStrip's LED bars should be drawn with DrawBitmap and masking rather than Blit, so they blend over the strip. The half-level test should then compare against a strip with the led sub-bitmap drawn over it, and it should pin the led height at 132.